In a browser page the show's WebGL context can be lost, for example after a GPU reset or when the browser drops a background tab's context. The show then never recovers its textures or state and keeps drawing into a dead context. It should notice the loss once the context can be made again, rebuild it with everything in it, and carry on from its current time with the music still playing. Test pages also need a way to draw frames without showing them, so the show's state advances as if they were seen.

The platform header has no way today to ask whether a context has lost what was made in it. The main loop calls renderFrame and platformSwapBuffers regardless. Desktop contexts (SDL, null) are never lost, so the question only matters for the browser's window system. It should be a plain query, true once when the context is lost and a new one can be made, so the caller can delete the old context and make a new one. An automatic rebuild inside the platform is the other option, but the textures and GL state belong to the show's renderer. A query keeps those in the show. The SDL and null versions just return false. The recording test double can make the query true once through its failure map. The WinMain loop checks it before each frame and calls a new remakeGlContext that recreates the context, makes it current, resizes to the remembered open size and calls a remakeRenderState that leaves the music alone.

Edge cases: an unknown context must answer false, and the report must fire only once per loss. I also want platformSkipDrawing, for browser test pages that run frames unseen. Its comment should say the GL state is untouched so the show advances identically. While I'm here, I'll reword the pacing comment to "first animation frame of each 1/60 s slot". Tests should pin down that a single lost report leads to remakeRenderState and not initRenderState, in the right order.